Today every sound in the game is played through Qt Multimedia, one player per sound. The window's thread can end up waiting on the audio device, and clip ends are detected late, behind a safety margin. The game should play its sounds through a single engine that the application owns for the whole run. Calls from the UI should never block on audio. Sounds should start without delay, and clips should end on time from their decoded length.

At present, when no factory is passed, GameApp's constructor defaults makeSoundPlayer_ to a lambda that builds a QtSoundPlayer for each request. Each window player therefore opens its own Qt Multimedia backend. The old tests show what that costs: clip ends are only trusted after a 1.5 s safety margin, plus extra time for a cold GStreamer. I want the default path to create a media::SoundEngine, keep it as a member, and hand out the engine's createPlayer() from the factory.

The engine's lifetime is the main thing to get right. Players borrow a raw pointer to it, so soundEngine_ must be destroyed after the windows and their players. I place it right after state_ and before the window members, which are declared later and so are destroyed first. Forward-declaring media::SoundEngine keeps the header light.

If a caller supplies a factory, no engine is created, and soundEngine() returns null. The accessor's comment should say so.

For startup, I preload every sound except the credits' music, located relative to the current path. The credits' music is decoded only when the credits open. Tests should use the silent output and check that clips end near their decoded length.